The ambient sound does not loop cleanly. At each loop point there is an audible gap, sometimes followed a moment later by a dropout of a few hundred milliseconds. A short file can also run out early and has to be restarted. The window tests accept all of this within loose tolerances, and they need sox and lame to build their fixtures. I want the ambient sound to repeat the file sample for sample, with no gap at any seam. The window tests should then check only what the window itself is responsible for: unplayable files and a desktop without a sound server.

Today the window tests build pink-noise MP3 fixtures in initTestCase by calling sox and lame through makeFixture. Each fixture has a quieter 0.3 s marker so that every pass can be found in the recording. loopsForTheWholeSession then counts passes and measures the silence before each marker. It allows up to 100 ms at a seam for the 6 s file and 250 ms for the 3 s file, and up to 1000 ms of silence anywhere. The comments there describe the trouble. The back end runs about two seconds ahead of what is heard. The seek at aboutToFinish sometimes lands too late, and a restart is needed to keep the sound going. After a seek the back end flushes buffers, and 120–360 ms of sound drops out. Those tests document a loop that is not seamless; they do not demand a seamless one.

The cause is the playback path itself: a media back end that only lets me seek or restart near the end of the stream. Tuning the seek point or the restart threshold, minimumPlayMs, would only move the gap around. Instead I want the player to write decoded frames from the loop straight into a Qt audio output, wrapping to the first frame after the last one. Then the seam is simply the next sample. The end-of-stream signal and the restart-after-two-seconds rule go away, and so does the whole class of symptoms the old tests measured.

Measuring seamlessness belongs in a test of the player on its own, run against the real sink. That test can compare the recording against the decoded file sample for sample, which the window test could never do with pink noise and level windows. In this file I therefore drop loopsForTheWholeSession, its data function, makeFixture and the two MP3 fixtures. With them go the dependencies on sox and lame and the includes for QSignalSpy and algorithm. The empty and random-bytes fixtures stay, because unplayableSourceStaysSilent still needs them.

unplayableSourceStaysSilent can no longer wait for a finished signal, since endReached belonged to the old back end. It still waits for 2.5 s of recording after Start. It then checks that the player is not playing, that no ambient sound appeared, that the tone stays above ToneLevel after its fade-in, that the session runs, and that no message box came up. Asking isPlaying directly fits the new player better, because it reports the audio output's active state.

The no-sound-server test changes meaning as well. There is no longer a repeated-finish loop to guard against. What matters is that, with no sound server, the output never becomes active, the window does not complain, and the session still counts down. I click program7 and Start, then check that the session is running and the player is not playing. Next I wait up to 3000 ms for selectedLabel to read 00:04:59, which probably means the first second of that program's countdown has passed. After that I check again that the player is still not playing and that no message box appeared. This needs the QLabel include and WindowParts::child to find the label.

The new player and the loop decoder change alongside this test; they still need a look to confirm that isPlaying really reports false when the output cannot open. One edge case is a file that fails only partway through decoding, and the player-level test should cover that rather than this one. The test should pin down that unplayable files and a missing sound server both leave the sound silent without a dialog while the session carries on.